Every Link in a process takes one shared lock while it creates its engine link. A slow connection, such as a TCP/IP device that is down or a server that is slow to answer, therefore stalls every other Link that is connecting, even to an unrelated device. Links should connect side by side, and Links that ask for the same device at the same moment should still end up sharing a single engine link. Separately, Link::reset() returns success when the Link is not connected and also when the engine's reset fails. It should report both cases to the caller.

Today connectSequence wraps its whole switch over spec.type in a lock_guard on linkCreateHelperSerializer, a file-level std::mutex. USB with or without sharing, AETHER clients, TCPIP and SERIAL all go through it. So no two Links anywhere in the process can be inside aLink_Create* at once. The lock was there so that two Links asking for the same device could not both make a link for it. The cost is that a connect waiting out its socket timeout holds up everyone else's connect.

The lock guards the wrong layer. The engine owns the registry of links, and callers of the C API create links too, so a wrapper-side lock never covered them anyway. The engine's create calls are changing to find or make a device's link in one step. A user that arrives while the first user is still opening that link waits for the opening to finish and then shares it. With that in place, the wrapper's lock only serialises unrelated devices, so I remove it rather than replace it with a per-device lock map in the wrapper. A map like that would duplicate the engine's registry and would still miss C API callers. The switch body stays the same, apart from losing one level of indentation. AETHER without sharing still yields aErrConfiguration, an unknown type still yields aErrMode, and the serial port name is still copied into a buffer one byte longer so that it is terminated. I leave a short comment saying why there is no lock. I also drop the mutex include, after checking that nothing else in this file still uses std::mutex.

Reset has its own problem. It calls aLink_Reset only when linkId is nonzero and then returns aErrNone whatever happened. A caller cannot tell that the Link was never connected, or that the reconnect failed. I make it return aErrConnection when linkId is 0, which matches what installStreamFilter already does. Otherwise it returns aLink_Reset's own result. Because the engine's reset now keeps what the link's users added, including filters, hooks and the packet log, a reset issued by one Link no longer silently strips another Link's stream hook. That makes passing the real result up meaningful rather than a trap.

One edge case: linkId is set only from created, so a Link whose create call fails holds no id, even if another Link shares the device. Removing the lock does not change that. I should still check that a failed create during a concurrent open returns 0 and does not return a half-open id.

Tests should cover three things. First, several Links connecting at once to the same device all get the same nonzero link id over one connection. Second, a Link connecting to an unreachable address does not hold up a Link connecting to a live one. Third, reset() on an unconnected Link returns aErrConnection, and on a connected Link it returns what the engine reports.